Two gaps show up when closing a month with the V.O.K. button in the activity window.

First, V.O.K. for January does not look at December of the year before. If December was corrected after it was closed, or was never closed, January's opening rest is wrong, and nobody is told.

Second, closing a month whose fuel rest is negative, or clearly larger than the tank, passes without comment.

The window should ask before building January from a December that is not current, and say Da to bring December up to date first. After closing, it should warn when the rest is out of range, and still open the report.

The activity window already asks about the previous month before writing, and the year report already offers a recompute. Both are covered by existing tests. But "previous month" seems to be looked up only inside the chosen year. For January the stored December row of the year before is probably taken as it is, or missing, without any check. With a December that was closed and then had its trip corrected from 20 to 25 litres, January still opens from the old 50 instead of 45. With a December that was never closed, January quietly starts from the SETARI value of 30.

I want the January case to use the same question flow as the other months, but naming the real month: "decembrie 2023". There are two wordings. One says the month is not up to date. The other says it was never closed, so the month would start from SETARI. Both point the user to SITUATIE and ask whether to recompute before the report. On Da, December is brought up to date, or closed for the first time, before January is closed from it, so the opening rest becomes 45 either way.

On Nu, a stale December keeps its stored 50. A December that was never closed gets no row at all, and January opens from 30. In that case the existing no-previous-month notice should follow the question, so the user sees both texts in order. January must end with exactly one stored row in every case, and the report opens once.

The second need is a sanity warning after closing. It fires when the rest is below zero. It also fires when the rest exceeds the tank capacity by more than a litre: with a 60 litre tank, 61.5 warns and exactly 61 does not. A rest of exactly zero is fine.

A capacity of zero means the tank size is unknown. Then only the lower bound applies, so a rest of 490 stays silent, while a negative rest with capacity zero still warns. The warning is information only: the report opens all the same, and nothing counts as a problem.

I'd keep the message wording in one shared place in the database layer, with a function giving the text for a rest and a capacity. The window and any later check can then use the same text, and the tests can build the expected string from it rather than copying it. The compared value is the rest as stored, rounded to two decimals half away from zero. The month-close tests are gaining cases where binary sums like 100.1 + 55.795 must still land on -6.63. The warning should therefore use the rounded figure, not the raw sum.

The tests run the window through both answers for a stale and for a never-closed December. They check the exact message list, the opening rest in the first report formula, and December's stored rest afterwards, using -1 for no row. They also check that January gets one row and that nothing counts as a problem.

A second data-driven test covers the range check. It runs below zero, just over the tank plus a litre, exactly at that limit, zero, and unknown capacity. Each case checks the messages and that one report still opens. I'll also confirm that the existing year-report test reports no problems.